When I double-click a search hit, the workbook opens in a fresh Excel, but its open-time macros don't follow my own Excel macro settings. They should behave exactly as if I had opened the file myself, neither forced on nor forced off. That way a hit opens the same way it would from Explorer.

Today `OnGridDoubleClicked` creates the application, turns off the compatibility check and alerts, and opens the workbook. It never touches automation security, so the open runs at whatever level Excel applies to automated sessions. That level probably lets macros run regardless of the user's choices. The test comment records this as "no macro setting of the search's". The fix is to set `msoAutomationSecurityByUI` on the application. It has to come after `create_application`, because there is no application before that. It has to come before `open_workbook`, because open-time macros fire during the open, and setting it afterwards would be useless. I won't reuse whatever forced setting the search itself may apply. A user who trusts a workbook would then see it open differently from a normal open.

The wrapper call needs `excel/constants.h` for the constant. The fake Excel in the tests probably needs to log the call as "security 2". The test should pin that entry in the recorded sequence right after "start" and before "open", for both successful open rows. The cases where nothing opens (data column, answer No, failure row) keep their expected sequences unchanged, so nothing is set for them.